Importing an archive can store a recording that no window can later open, so a patient ends up with records that fail when viewed. The import should refuse, up front and as a whole, any archive holding a recording the program cannot show. This keeps the database free of unreadable data.

Today, in ImportDialog::startImport, the ArchiveImporter is built over a DbArchiveStore and is given only a progress callback. The importer checks recordings against their kind's size limit, but nothing asks whether the window a recording opens in could actually parse it. The importer now has a recordingProblem hook, and it consults that hook in checkStream before anything is written and again per recording in importStream. The dialog has to supply it. I'm wiring it to recordingShowProblem from recordinglaunch, passing r.kind, r.pc, r.ekg and ProgramDir. That is why globals.h is needed, for ProgramDir: the stress review looks for a side file there.

Putting the check in the dialog keeps the archive code free of any dependency on the viewer, real-time loader and stress review. The importer stays testable with a plain function. The importer treats an unset hook as no problem, so other callers are unaffected.

A test should confirm that an archive with one unshowable recording leaves the store untouched and reports the patient and recording position.